The test fixtures write and read small files with repeated inline QFile open/write/close sequences. Some of these ignore whether the open succeeded, and helper scripts also need their permissions set by hand. The wanted outcome is one consistent, checked way to create, read and mark files executable across the tests, so fixtures stay short and a failed open is no longer missed.

In this fixture's setup, the VERSION file under folder() is written by constructing a QFile, calling open with WriteOnly, and writing "0.1\n", and the result of open is never checked. The same pattern appears in other test files, each slightly different. The menu bar drop test ignores the open result too. The editor export and capture tool tests assert on it and close explicitly, and the capture tool fixture sets ExeOwner after closing. One fixture already calls a writeBytes helper and then sets permissions separately. I want shared helpers in the test namespace: writeBytes, readBytes, and writeScript, which also makes the file executable. Each site then becomes a single call.

For this file it is a one-line replacement: test::writeBytes with the same path and content. The surrounding mkpath, copy and permission calls stay as they are. Other write sites wrap the helper in ASSERT_TRUE or EXPECT_TRUE where they previously checked open. So writeBytes has to report success, probably as a bool. readBytes has to return empty data when the file is missing, because loggedArguments relied on returning an empty list when open failed. The existing tests exercise these helpers, so a VERSION file that is missing or different would show up in the fixture's behaviour.